Administrators have no way to enforce Quenby settings across a machine. The control panel reads only the user's own values and ignores any machine-wide policy. Policies should override the user's choices, and the panel should show which controls are locked and say why.

Today the panel's header offers registry() and useRegistry(), so settings come from the current user's store, or from a test's replacement. SettingsStore::readSettings passes only that registry to quenby::readSettings. Nothing looks at the policy key under HKEY_LOCAL_MACHINE. Settings now carries a setByPolicy mask and its header defines kPolicyKey, so the reader can merge policies, but it needs a second registry to do so. I'm adding machineRegistry() and useMachineRegistry() alongside the existing pair, following the same pattern: a null replacement restores localMachineRegistry(). That keeps tests away from the real machine hive, which is why this is better than reaching straight for HKLM inside the reader. readSettings then gets &machineRegistry() as an extra argument.

For the UI, markPolicyControl(control, valueName) asks setByPolicy on settings(). If a policy sets the value, it disables the control and gives it the tooltip "Set by your administrator". If not, it re-enables the control and clears the tooltip, so a policy that is removed frees the control on the next pass. That function needs QWidget in this header. The callers in the main window still need a look, and probably the start-with-Windows control too. Tests should store a machine policy and check three things: the value wins over the user's own, the control is disabled with that tooltip, and clearing the policy re-enables the control.